The RAII wrappers for GDI handles cover memory DCs, client-area DCs taken with GetDC, and BeginPaint/EndPaint. They do not cover a DC for the whole window, frame included. Because of this, frame painters in the default window procedure and the edit control still fetch a window DC by hand and release it themselves, and paint routines still pair BeginPaint/EndPaint and SelectObject manually. I want a scoped guard for the whole-window DC, and I want these call sites to use the guards so that no early return can leak a DC.

Today ClientDC wraps GetDC and calls ReleaseDC in its destructor. Nothing does the same for GetWindowDC. The paintFrame helpers in the default window procedure and in the edit control call createWindowDC(window, false, nullptr) and then call ReleaseDC at the end. The edit and file-list paint functions call BeginPaint/EndPaint directly and select the font back by hand.

GetDC and GetWindowDC are released the same way, so I plan to move the destructor, the deleted copy operations, get() and operator bool into a ReleasedDC base with a protected constructor. ClientDC and WindowDC then differ only in which function they call. This seems better than copying ClientDC wholesale, and better than adding a flag to ClientDC. After that I'll switch the paintFrame functions to WindowDC. The paint routines will move to PaintDC and SelectedObject, and DefWindowProcW's WM_PAINT will use PaintDC just to validate. I need to check that SaveDC/RestoreDC in the edit paint still run inside the lifetime of the font guard, and that the early `if (!dc) return` paths now release everything they acquired.

The test must prove that WindowDC really reaches the frame and ClientDC does not. I'll create a bordered child inside a popup, pump messages, and fill pixel (0,0) red through the window DC and blue through the client DC. With a one-pixel border, headless::pixel(child, -1, -1) should read red and (0, 0) should read blue. The test also checks that the WindowDC converts to true.